The markdown engine writes diagnostics straight to stderr. This includes the debug dump of the node tree, unknown output formats, and writers that are not available. An embedding application can't capture, silence or show these messages itself. The engine should print nothing and hand this text back to the caller.

Right now print_tree_debug walks the sibling list and recurses into children. Each node goes to stderr through fprintf, indented by depth * 2 spaces, as "node (key) 'text'". When str.ptr is null it prints an empty string. The engine is moving away from printing on its own: the writer dispatch will collect its problems for the caller instead of calling fprintf. The tree dump is the same kind of output, so it should become a returned std::string, renamed tree_debug_text. Callers can then log it however they like. The header declaration changes to match and keeps the default depth of 0.

I build the string recursively. I append the indentation, then the key via std::to_string, then the text with an explicit length, so a text that is not null-terminated is handled. A null ptr still gives empty quotes. Callers of the old name probably need a look, since they have to print or otherwise use the returned text. A test should pin down that the exact indentation and format match the old output for a nested tree, and that an empty list gives an empty string.